Opening a very large grey image (for example a T32 of 2100 × 4100 samples, about 34 MiB) renders the whole picture into one bitmap even though a view shows only a small part of it. This costs memory and time on every render. Such images should be drawn only as far as the view shows them. Anything that needs the whole picture, such as drawing over it, saving it or copying it, must still get the complete and correct picture.

Today `immagini` owns one `bitmap`, and `render` fills it with the entire picture at the current zoom. `draw_to_view` copies it into the view's picture at offset (-x, -y). For big grey images with nothing drawn over them, only the part that the view's own picture can hold is worth making. So I want `bitmap` to sometimes hold a sub-rectangle. I'll record its origin, the full picture size and the contrast window low..high it was drawn with in a mutable `picture_window` next to `bitmap`. That lets const code and later requests tell what it holds. The member stays a plain pointer. The alternative, a second bitmap for the part, would leave every caller guessing which one to use.

The risk is any code that reads `bitmap` as the whole picture. I'll add a const `full_bitmap()` that rebuilds the whole picture when only a part is held, and route the other users through it: the ROI focus rect, `extend_for_colour_scale`'s copy, the benchmark, and probably the overlay and save paths, which still need a look. `draw_to_view` must check whether the held part covers what the view reaches, clipped to the picture size. If it does not, it falls back to the full picture. It also has to offset the copy by the window origin. `render` resets `active`. A test should open a 34 MiB T32 and check that the bitmap is no larger than the view. Then it calls `full_bitmap()` and checks the full width and that the top-left pixels match the view.